In the WebView2 window, every answer to a page call is currently delivered by having the host run a settling script in the page. That means one script compile and one engine round trip for each answer, which adds up when a page polls host functions often. Answers should instead go back over the page's existing web-message channel as plain text. Pages should see the same resolved values and the same rejections, including the "too large" refusal. Messages that are ignored today must stay ignored and produce no answer at all.

Today the WebView2 window settles a page's call from its message handler. It checks the source address and pulls out the string, hands it to pagebridge::answer, and passes the resulting window.__heronSettle(id, ok, value) text to run, which calls ExecuteScript with a do-nothing completion handler. The injected bridge script defines __heronSettle on window so that this works. The tests pin that behaviour down by reading the fake's "executed" record line by line.

The cost is one compiled script per answer. The engine probably also does a round of work of its own for each script, and on a page that polls this happens over and over. The pagebridge layer already offers a settleBy::reply mode, in which postMessage returns a promise. WebView2's channel does not reply that way, though. What it has is PostWebMessageAsString, which the host can send back to the page as a "message" event carrying text. So I am adding a third mode, settleBy::message. The window's bridgeScript passes it. The handler calls pagebridge::message, which gives JSON of the form [id, true, value] or [id, false, "why"]. The id comes first because a bare message, unlike a reply, has nothing else to tie it to its call. Once ExecuteScript is no longer used, the scriptRan callback alias and run can go.

On the page side, the message mode does not define __heronSettle. Instead it adds a listener on the channel. The listener ignores data that is not a string and JSON that does not parse, and it settles only a three-element array. The shared settle function already ignores ids that are not pending, so duplicate or stray answers do nothing. Refusals such as "no page function named …", handler errors, and the 40 MB limit message have to come through exactly as before, just in the new shape. Inputs that get no answer today (a wrong nonce, a foreign source, no id, text that is not JSON) must still produce nothing, so the handler only posts when message returns a value. If view_ is gone, it posts nothing.

The fake WebView2 used by the tests needs PostWebMessageAsString to be a real slot that records into a new "posted" field, and that field has to be readable through fakeWv2Get. The slot test also needs slot 33 listed, so the vtable position we call is checked against the reference.

In the window tests, the settled outcomes move from "executed" to "posted" in the new bracketed form. The "executed" record must now stay empty, which proves nothing is answered by a script. The ignored cases should compare against "posted" so they can be seen to add nothing. The large-call test should expect [1,true,true] and the size refusal. The pagebridge tests should check message's output for success, failure with escaping, and nullopt. They should also check that the message-mode script listens on the channel and never mentions __heronSettle.